When a serial port cannot be opened, the communication log records only a generic "CreateFile()" failure, and the user sees "COM Port Open Error !!" with no hint of which device failed or why. A cable pulled mid-session is also indistinguishable from a quiet line. The log and the message should name the device and the reason, and a vanished device should be distinguishable from a time-out. The test fake needs to be able to simulate an unplugged port.

The comm device interface is gaining three hooks with harmless defaults: OpenFailureText, OpenFailureSystemError and IsGone. The POSIX device fills them in from errno. The link code can then log "Open Error COM3: No such device [...]" and build a message that names the device. Today the fake can only fail an operation through Fail, FailCall or Heal. That is enough to make Open return false, but it cannot produce a reason or a gone state. So the fake header needs Unplug, Replug and Unplugged, plus overrides of the three hooks backed by m_unplugged, m_gone, m_openFailure and m_openSystemError. I'd rather model a pulled cable than add a knob to set the failure text, because the POSIX device derives the text from the same situation.

Unplug sets m_unplugged, and it marks the device gone only if the port is open. Open clears both texts up front. While unplugged, Open fails with "<name>: No such device" and the errno-2 system string. A successful Open clears m_gone. Reads and writes fail while gone. Tests should cover three things. First, both cable paths log the reason and the message names COM3. Second, a plain Fail(Open) leaves the message at one line and adds no "Open Error" log line. Third, IsGone survives Close and a failed Open, and only a successful Open after Replug clears it.